The bench and test code reaches straight into FileExplorerWidget for inspection-only queries such as content and viewport rects and pending thumbnail counts. Those probes should move out of the widget's everyday interface into one shared test-facing access point. The photo-scroll bench should keep measuring exactly what it measures today.

The scroll bench works out the scroll range from the gap between content_rect().height() and viewport_rect().height(). Its stop condition calls thumbnail_pending() on the widget directly. These are inspection queries that only benches and tests use. They sit on FileExplorerWidget's public surface next to the real interface, so the widget exposes internals to every caller. Other places already go through a test API class, but that header lives beside the tests, so bench code cannot include it.

My plan is to move the test API under files_app and give it a short free function, inspect(window). Every caller then writes one form. I include it here and send the three queries through inspect(window), leaving the arithmetic and the stop logic as they are. The same edit is needed in the other bench, the screenshot checks and the tests, and the widget methods probably become private or move behind the test API. A clean build with those methods no longer reachable is the check. The scroll counts should come out unchanged.